Several source and test files no longer match the project's formatter output. In the mesh and scene tests, long calls, initialiser lists, lambda parameter lists and the table of expected error texts run well past the column limit, while the declaration of IndexedFaceSet is wrapped more loosely than the formatter would pack it. A formatting check or a reformat-on-save therefore produces noisy, unrelated changes. The files should be brought back in line with the configured style. Nothing about behaviour, test inputs or expected messages should change, so reviews of later real changes stay readable.

This is a layout-only fix. The scene test file has several lines that run past the column limit. One is the IndexedFaceSet call in SolidCullingIsRestoredAfterTheMesh, which passes seventeen arguments on one line. Another is the EXPECT_EQ around the frozen-mesh IndexedFaceSet call. In MeshTexts.EveryTextInOrder there are also the int array declarations, the `set` lambda's parameter list, about twenty case entries that put the lambda and its expected text on one line, and the expected.push_back that builds the "Error in ElevationGrid:" or "Error in IndexedFaceSet:" prefix. None of these is wrong as code. They just are not what the formatter produces, so any tool run over the file rewrites them.

I want the file to be exactly what the formatter would emit, so I follow its choices rather than hand-wrapping to my own taste. Hand-wrapping would only be undone on the next run. So for each case entry, the lambda stays on the first line and the message string moves to a continuation line aligned one column past the opening brace. The over-long EXPECT_EQ breaks right after its opening parenthesis so the full IndexedFaceSet call fits on one indented line, with nullptr on the line after. The `high` array moves to its own continuation line of the same declaration. The `set` lambda's parameters are re-packed so each line fills up to the limit.

The same cleanup belongs in the neighbouring files, because otherwise the formatter check keeps flagging them. The crease-smoothing test has a one-line `face` lambda that needs a body on its own line. The FaceSetMesh test has the same long array declaration and a long run of case entries. In the mesh-building code, the `orderer.Order` call and the two `cornerColour`/`cornerNormal` push_backs inside BuildFaceSet need rewrapping. The IndexedFaceSet definition goes the other way. Its parameters are wrapped more conservatively than bin-packing requires, so the formatter packs them more tightly onto fewer lines. That one is not about length, but it is still formatter drift, so it goes in the same pass.

I have to be careful that nothing semantic moves. Every argument list must keep its order and values. The case table is compared in order against catcher.texts(). The `i < 4` split between the ElevationGrid and IndexedFaceSet prefixes depends on the first four entries staying first. So the entries must not be reordered or merged, and the message strings must stay byte-identical, including "NO. of color indexes <> NO. of coord. indexes" and the other awkward ones. The same holds for the comment on the Tetragon line and the "the list recorded before is drawn" streamed message. I also need to check that the operator precedence in the split push_back expression is unchanged. The std::string(...) + cases[i].text concatenation is still one argument, just broken after the `+`.

There is no alternative approach worth weighing here. Shortening names or pulling the case table into helpers would also get the lines under the limit, but that changes the test's structure for no gain and makes the change harder to review. A plain formatter run keeps it mechanical.

For verification, no new test is needed. The existing suite should pass unchanged, because nothing it asserts has changed. The meaningful check is that the formatter, run in check mode over these files, reports nothing afterwards. It is also worth diffing with whitespace ignored to confirm that only line breaks and indentation changed.